Print-queue failures currently reach callers only as finished Japanese sentences. Callers cannot tell a missing printer from a stopped queue, a spooler that is down, a queue that is not accepting jobs, or a refusal. Callers should get a structured result instead: which failure it was, the printer it concerns, and the spooler's own words.

Today describeQueueProblem turns a QueueAnswer into a ready-made Japanese line. It quotes the spooler's detail in 「」 and sometimes adds advice, such as resuming a stopped printer. makeSystemPrinter, SpoolerHandoff::prepare and SpoolerHandoff::submit all pass that string out through a std::string& error. Anything above them can only show the text; it cannot branch on the kind of failure. I'll replace it with queueResult, which returns the project's Result. It maps each QueueProblem to its own ResultCode: Missing to PrinterNotFound, SpoolerDown to SpoolerDown, and Stopped, NotAccepting and Refused to the queue codes. The code carries answer.detail unchanged and names the printer through withPrinter. None yields an empty Ok Result, so submit can simply return queueResult whether or not the answer succeeded.

The header needs model/Result.h. All three callers switch to returning a Result, or a printer or job paired with one. That means SystemPrinter is added, and JobStart and QtPrintJob::begin/finish change too. The wording of the message now has to come from wherever Result is rendered, and that still needs a look. Tests should pin down each QueueProblem's code, that the detail is passed through without quoting, that the printer name is attached, and that None gives Ok.